When Zyk Calc is installed under a prefix such as /usr, with the executable in bin and its help under share/zykcalc/help, it stores its data files next to the executable whenever that folder is writable. Root can always write there, so an installed copy run as root scatters files into the system bin folder. An installed copy should keep its data in the user's data folder. The build folder and a portable copy should still keep theirs beside the executable, and --data-dir should still win over everything.

Today ResolveProgramFolder has three steps. A non-empty dataDir is created and used, together with a "Zyk Calc.ini" settings file. Otherwise a writable executableDir is used as the folder. Otherwise the folder is QStandardPaths' AppDataLocation, falling back to ~/.zykcalc. The only test of the executable folder is whether it is writable, and that says little about what kind of copy is running: root passes it even in /usr/bin. A better signal is the layout on disk. A build folder or a portable copy has help directly beside the executable. An installed copy has no help there, but has ../share/zykcalc/help. I will name that check IsInstalledCopy. An empty executableDir counts as not installed. The writable branch then also requires that the copy is not installed. I considered refusing the executable folder whenever the process runs as root, but that would break a portable copy run as root.

To make this testable, ResolveProgramFolder also takes a userDataDir that replaces AppDataLocation when it is non-empty. Any callers will need the new argument, so they still need a look. The test should cover five cases: a build folder, a portable copy, an installed prefix, a read-only folder, and --data-dir beating an installed copy. The read-only case is skipped when the test runs as root, because root can write anywhere.